When a texture export copies a picture to a type that can read but not write, the reported failure reason is empty or is one left over from an earlier, unrelated save on the same thread. The export message should name this picture's own path and the real reason.

Right now TOxPicture::SaveFileW returns 0 before it ever builds an ox_SAVE_FILE when the picture has no header or bits, or when OxFindFileType finds no type that writes pictures. Only ox_SAVE_FILE clears or sets the thread-local reason, so OxLastSaveError still holds whatever the last save on the thread left. ExportTextures then reports that stale text against the wrong file. I could have the exporter build its own message for the unwritable-type case, but SaveFileW is the place that knows why it failed. So I am exposing OxSetSaveError and having SaveFileW set "<path>: the picture holds no pixels" or "<path>: no picture type writes it in the format asked for". A null path or typeId still returns 0 silently, since there is no path to name.

ExportTextures also clears the reason before each picture's save. Otherwise a path that fails without setting anything could still report an earlier reason. The header comment on OxLastSaveError needs updating to match. The test should first leave a reason behind with a failed BMP save to a missing directory. It then exports through a read-only test type and checks that the single logged message is "texture export: <path>: no picture type writes it in the format asked for; the file that refers to it is not saved", that ExportTextures returns -1, and that no file is written.